Building a spline from a list of point runs is slow on large meshes. Every point is copied one by one, and the total point count is found by adding up each run. Now that a run list keeps all its runs one after another in a single block, the spline should be filled from that block directly, in forward or reversed order. The point and segment output, and the refusal of oversized splines, must stay exactly as they are.

Today WriteRuns walks the runs, in reverse order when asked. For each run it writes a closed Segment, but only when there is more than one run. It then copies that run's points one at a time, indexing backwards within the run when reverse is set. BuildSplineFromRuns separately adds up every run's count to get pointCount for the Int32 overflow check. The run list now stores its runs contiguously and exposes the total count and the flat point array. So reversing the run order and also each run's points gives the same sequence as reversing the whole flat array. That means one std::reverse_copy or std::copy replaces the nested loop, and <algorithm> has to be included. I keep the segment loop separate. It still needs per-run counts in reversed order, and it still runs only when runCount exceeds one, so a single run still gets no segments. Summing counts in BuildSplineFromRuns becomes a single call to GetPointCount. The Int64 comparison against the Int32 maximum is unchanged.

Edge cases: an empty list copies nothing and writes no segments. The points buffer must still be sized to pointCount, which the caller already checks. A single reversed run comes out fully reversed, as before. A test should build several runs of unequal lengths and compare the points and segment counts, forward and reversed, against the old per-run result. It should also check that a one-run list writes no segments. Other callers that summed run counts, such as the benchmark, probably switch to the same accessor.